Two tests in the SlicerGl fixture, NoFootStringsPlasticAcrossEmptySpace and AlternateLayersLineUp, end with the same steps: close the G-code run, drop captured stdout, read the output file back, and check it against the fixture's start and end text. The copies can drift, for example if the expected start or end text changes and only one copy is updated. I want that shared tail in one place so both tests stay in step and new multi-layer tests can reuse it.

Both tests drive frames by hand and then repeat the same tail. They call end_gcode_run(*r, in), discard testing::internal::GetCapturedStdout(), read dir / name with testsupport::read_text_file into a string, and pass it to check_gcode with "; start\nG28" and "M84\n; end". Only the file name differs ("foot.gcode" or "turns.gcode"). I will move this into a protected fixture method next to run_job. It takes the file name and returns the testsupport::GcodeCheck, so each test keeps its own ASSERT_TRUE(c.ok()) << c.report() and its own later checks on c.layers. run_job is a separate path for whole jobs driven one call per frame. These two tests interleave their own per-layer calls, so a helper that only closes and checks fits them better than bending run_job.

One detail: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a value. The file read check becomes EXPECT_TRUE instead of ASSERT_TRUE. If the read fails, the failure is still recorded and text stays empty, and check_gcode probably reports not ok, so the caller's ASSERT_TRUE(c.ok()) likely stops the test. That fallback still needs a look at check_gcode. No production code changes. Both tests should keep passing with the same layer-count assertions as before.